The project browser has no way to type Lua against the open workspace. A user who wants to look at a variable or copy one system into another has to do it through item windows. I want a Lua console window reachable from the Windows menu as a fixed entry next to "Browser". Workspace variables should be readable and writable there under `workspace`, and writes should mark the project modified. A Lua reset must leave the workspace bindings usable. The console must open only once, close without any save question, go away with the main window, and never be written into the project file.

Today the main window manages item windows only for workspace variables. `ShowVariable` finds or creates a `WspItemWindow` by the item's id. The Windows menu lists "Browser", a separator, the open variable windows sorted by name, another separator, then "Bring all to front" and "Close all". Nothing gives the user an interactive Lua session bound to the loaded project. That is the gap. The interpreter exists, but there is no place to type into it from the running program.

I want the console to reuse the item-window machinery rather than be a separate floating widget. So I give the browser a console item that owns a `MokConsoleWidget`, and I add `ShowConsole(bool on)`. It mirrors `ShowVariable`: look up the window by the console's id, delete it when `on` is false, otherwise create it through `NewItemWindow` if it is missing and raise it. Because `FindItemWindow` is the single lookup, opening twice yields the same window, and destroying the main window takes the console window with it. Just as with variable windows, the browser keeps no list. The console is not a workspace variable, so it must not show up in the sorted variable section of the Windows menu. It gets a fixed "Console" entry right after "Browser" instead. The existing menu test in the browser tests needs that extra entry.

For the console content, the widget's own tests cover evaluation, unfinished chunks, history and errors. At the project level I care about the binding. `workspace.Machine1()` returns the system, and `workspace.Machine2(g)` assigns it. Reads must leave `Modified()` false, and writes must set it. A wrong type such as `workspace.Machine2(7)` should produce an "error in Lua script" line in the transcript rather than throw. The reset is the tricky edge. `LuaReset` clears the interpreter state, so a global like `mine` disappears, but the browser must put `workspace` back afterward. Otherwise the console is useless after a reset.

Closing the console window must not go through the unsaved-changes prompt used for variable windows. The test checks that `mPrompt.mMessages` stays empty after closing. When the window goes, the console widget must be detached from it rather than deleted along with it, because the console item still owns it and reopening needs it. Its parent should be null after closing. Saving the project must not write anything about the console, so the saved file should not contain "Console".

I considered making the console a pool variable so it gets listed and persisted automatically. But that would put it into saved projects and into the variable list, both of which are wrong for a tool window. A dedicated item held by the browser keeps the id-based window lookup without those side effects.

The tests should pin several things. The Windows menu order with the console entry should be checked both with no variables and with open variable windows. The transcript should end with "Machine1" after the read and with "BufferSpec" after the reset. Equality of the two systems after the write, the modified flag, the error text, and the absence of the console in the saved file all need checks. There should be a single window per id, no prompt on close, and a detached widget afterward. Resetting the browser with the console open should leave no item window behind.